In the replay trace, the horizon and the endpoint lower bound appear only as process-scoped instants, and several trace viewers draw those poorly or not at all. Each phase should get its own track above all the tiles, named "phase". On it, the horizon and the lower bound should appear as spans that start at the phase-entry sync. Phases should also be listed in run order.

The trace tests need to pin all of this down. They also need to keep passing now that error messages carry extra context lines. The timeline page output must refuse the same dangerous output paths as the trace, with matching messages.

Right now `parse_trace` handles three kinds of metadata events: `process_name`, `thread_name` and `thread_sort_index`. Any other metadata event is assumed to be `process_sort_index` and is otherwise ignored. Every "X" event is read as a tile activity. The thread sort index goes into an unsigned `std::uint64_t`, in both `thread_order` and the local `index`. That was fine while only tiles had sort indices, because those are non-negative and increase by tile.

The new phase track is meant to sit above every tile, so its sort index is -1. simdjson will not read a negative number into an unsigned integer. The `thread_sort_index` branch would then fall through to the else branch and be reported as a stray event. So `thread_order`, the parsing `index`, and the ordering check inside the tile loop (`previous_order`, `order`) all become `std::int64_t`.

While I'm in there, I'll parse `process_sort_index` properly into its own `process_order` map and assert that it equals the phase's position. That is how I check run order. With every known metadata name now handled explicitly, an unknown name becomes a plain `ADD_FAILURE`.

The phase spans are "X" events too. Left alone, they would be counted as activities and break the exact activity counts the tests rely on. I'll separate them by `cat == "phase"` and store them by (pid, name) as tid, ts and dur. While parsing each one, I'll check that its `cycles` argument equals `dur`, which mirrors what activities carry.

The main test then checks several things for each phase:
- the horizon and lower-bound spans share one tid;
- that thread is named "phase" and has sort order -1;
- both spans start at 0;
- the horizon span's duration equals `result->horizon`;
- the lower-bound span's duration equals `result->endpoint_lower_bound`.

The phase thread id is `most_lanes * tile_count`, past every tile lane, so it cannot collide with the per-tile `thread_names` checks. The existing loop only looks at tids below `activities.size()`, so I expect it to keep passing unchanged. I'll keep the existing instant assertions as well, since the instants stay.

Two other expectations are affected. Errors now end with context lines naming the phase and, where there is one, the transfer. The failed-run test only cares that the run fails with the encoding error and leaves the earlier phase in the trace. So I'll check that the message starts with the error line and print the whole message on failure, rather than copying the context text here. The hostile-input tests pin that text exactly.

The trace writer's same-file refusals (not a regular file, an input file, stdout, stderr) are moving into a shared output-file helper that the timeline page uses too. That makes it worth running the refusal cases for both `--trace` and `--timeline`. The error prefix then becomes "create trace" or "create timeline" with the path, and the same cause text follows. I'll put both the output kind and the path in `SCOPED_TRACE` so a failure says which one it was. The FIFO cleanup still happens once, after both loops.

One thing to watch is that reading `cat` with `value_unsafe()` assumes every "X" event has a string category. That probably holds for the activities the writer emits, but I should confirm it before relying on it.